A store path that is a symbolic link is not refused clearly. SQLite follows the link, but the store's log, lock and objects folder are looked for beside the link. Whether or not the link leads anywhere, opening should fail, explain that the path is a link, and create nothing.

When the store may not be created and the path is not a regular file, openStore inspects the path. It gives the inspection's own refusal only for a log left alone. Otherwise it says "There is no store at %1; nothing was created." QFileInfo::isFile follows links, so a link to nothing falls into that branch and is reported as a missing store, which misleads. A link to a real store passes isFile and never reaches this branch. I am teaching StoreFileInspection to report links as a new kind, checked before the existence test. Its refusal tells the user to name the file the link leads to. In openStore I only widen the condition so the Link kind gets that refusal as well. The other open paths and copyStore probably rely on the inspection too, but that still needs a look.

A test should create links both to a store and to nothing. It should cover read-only, may-create and may-not-create. It should assert the link wording, and copyStore should refuse as well. Both folders must stay exactly as they were.